The preload probe that the benchmark injects into the editor records a timestamp for every pass, in addition to counting it. This means a clock read on every mouse-state call and a large ring of times in the shared counts file. The benchmark only needs the pass, present and pixel counts, so the per-pass timing should go. The probe should just count, keeping its overhead in the editor's loop as small as possible and the shared file small.

Right now SDL_GetMouseState in the probe calls counts() and then writes now(), which is a CLOCK_MONOTONIC read converted to seconds, into passTimes at index passes % passRing. After that it bumps passes and forwards the call to the real SDL function. ProbeCounts therefore carries passes, presents, pixels and reserved, followed by a 65536-entry array of doubles, and that array sets the size of the file at /tmp/tessary-probe.PID. The timing costs a syscall-or-vDSO clock read on every editor pass. It also bloats the mapping, and nothing needs it once the benchmark works from counts alone. I'll drop passRing, passTimes, now() and the time.h include. The hook becomes a plain increment of passes, and the header comment changes to say that each call just counts a pass. The update-rect hooks and updateDepth stay as they are.

The risky part is the layout. The benchmark maps the same file and reads it as ProbeCounts, so its copy of the struct and any size it uses to create or map the file have to shrink in step, and any code that reads pass times has to go. That is probably in the benchmark source and still needs a look. I also need to check whether counts() sizes the file from sizeof(ProbeCounts). A test should check that passes still climbs as the editor runs and that presents and pixels keep matching the update calls after the smaller layout.